The recent-device store tests carry more than they need. There is a whole test that only checks a fresh store creates its folder and starts empty, and an include that nothing uses. The suite should be trimmed while still checking that a new store loads no recent devices, so the file stays quick to read and maintain.

RecentDeviceStoreTest has a test, CreatesItsFolderAndStartsEmpty, that builds a store and checks four things. The folder exists, fileUrl() is folder / "recent-devices.json", loadRecentDevices(5) is empty, and the file does not exist yet. Much of this probably overlaps with the tests that follow. FirstSaveWritesOneCompactRecordWithKeysInOrder writes to the file, and RecreatesItsFolderWhenItWasRemoved covers the folder lifecycle, though I still need to check which of them pins the exact file name. The test file also includes nlohmann/json.hpp. I believe no test uses it directly, but I'll confirm that before removing the include and make sure nothing else depended on it coming in through this file.

The one check I don't want to lose is that a brand-new store loads an empty list. Instead of keeping a separate test for it, I'll put that assertion at the start of RecreatesItsFolderWhenItWasRemoved, right after construction and before the folder is removed. That is exactly the point where the store is fresh. The rest of that test stays as it is: save after the folder is gone and expect one entry back. The same kind of consolidation is happening in the neighbouring test files.